When the instrument (with a file requested) gets a database section out of turn before the file list, it aborts that transfer with a protocol error. After that abort it never makes its request, so the requested file is never fetched. After an abort, the next transfer should still go ahead and load the file.

Today nextTransfer gates the pending file request on xfer.hasPeerList(). The transfer object forgets that a list arrived whenever it resets. When the PC sends a stray header ahead of the list, the transfer aborts with "Database section out of turn" and then resets. The list that linkSlice already saw and logged is no longer reported, so the request waits for a list that will not come again in this session. The list is a fact about the session, not about one transfer. So I'll keep my own haveList flag on LinkPeer. I set it in linkSlice where I detect the list edge, clear it in newSession with the other per-session flags, and check it in nextTransfer instead of hasPeerList.

I still read the names from xfer.receivedList(). Whether that data survives a reset still needs a look. The header declares the new member. A test should queue a stray kDbHeader on channel 2 before connecting, with requestFile 0. It should expect two completions: first kFinProtocolError with that text, then kFinComplete. The link should still be up, and the database image should match AREA.NDB.